Before making a config, there is no way to see what "Erstelle Config" will write. The only way to find out which old lines carry over and which ones drop out is to run the make, and the make overwrites the file. I want a preview in the main window, reachable from the File menu with Ctrl+P and from a button next to "Erstelle Config". It should show the new config exactly as it would be written, give counts of kept, dropped and new lines, and list the settings that get lost. Opening the preview must not touch the file or count as a make. The preview should stay unavailable, with a reason given, until the wizard has been completed, and again once the config has been made.

Right now the main window's result area has only "Neue Config" and "Erstelle Config". The make step in cmdMakeCFG_Click hides the list, checks WizardDone, and then writes the file, which ends up read-only. There is no step that computes the new content without writing it. A preview window type with an old-lines view, a lost-settings list, find and scrolling is probably already in place, and so is a content computation in oldconfig/Preview. What is missing is the hookup in the main window and the rules for when the preview is allowed.

I plan to split the current body of cmdMakeCFG_Click into makeConfig, and have the click handler call makeConfig and then updatePreviewItems. That keeps the enable state in step after a make without threading it through every return path inside the make. The button and the File menu action (mnuVorschau, Ctrl+P, placed after restore) both go to mnuVorschau_Click, so there is one path to open the preview. updatePreviewItems also runs in the constructor, after setupWizard, so both start disabled. The menu will show tooltips so the disabled item can explain itself with the "not yet" or "already made" text. I'm dropping PreviewWindow's fixed resize(1000, 680). The dialog is held in a QPointer so that reopening after Escape builds a fresh one.

For edge cases: the shortcut has to do nothing while the action is disabled, since a disabled QAction does not fire. The preview has to work both with and without an existing config file. When there is no old file, the counts are zero kept and zero dropped, and every entry is new. The preview must not bump MakeCount, and it must not create or change the file. If building the preview fails, the user gets the "Vorschau ist nicht möglich" message and no dialog. After the make, the button goes disabled again because the config has been written. It probably needs to come back on when the wizard is run again, and I still have to check returnFromWizard for that.

In the end-to-end test, the preview button, the menu action and Ctrl+P must all do nothing before the wizard, and no frmVorschau may appear. After the wizard, I'll open the preview twice, first with Ctrl+P and then with the button. Each time I read txtVorschauNeu, turn its newlines into CRLF, encode it as CP1252 and add the trailing CRLF. The result has to equal the golden bytes the make then writes. The lblVorschauZahlen text must give the kept, dropped and new counts for both the old-file case and the fresh case, and lstVerloren must hold one entry only when an old file was there. Escape has to close the dialog. After both openings, MakeCount must still be zero and the file must be unchanged. After the make, the button must be disabled.

I'm also adding a benchmark that times opening the preview against the first load. Opening runs the whole content step plus both panes in memory, and it should not feel slower than loading.